Two choice-menu tests load the same two-choice script and click through the same menu. One checks that picking the second choice continues at its target. The other checks that skip mode stops at the menu and that the menu item then offers to skip again. This overlap makes the suite longer and harder to maintain. Fold the skip-mode check into the picking test so the menu is walked through once, and keep both behaviours pinned: skipping stops at the menu, and the caption changes back afterwards.

Right now `SkipModeStopsAtTheMenu` loads "2" and sets `g.input.Text_Mode` to 3. It calls `on_speedup` and asserts that the mode became 0 and that the speedup caption reads "スキップ停止". It then clicks the first label and runs the script. Finally it expects `Text_Mode` 1, the caption "次の選択まで進む", and `counters()` equal to 1. `PickingTheSecondOfTwoContinuesAtItsTarget` loads the same script and already drives a fuller click sequence: right button, a point left of the label, and so on. Running the menu twice adds nothing to the skip check, so the skip setup can go at the top of the picking test and the skip expectations at its end. The test name and a short comment should then describe both behaviours.

Merging changes the skip scenario in two ways. Skipping is now on while the stray clicks and the second-choice pick happen. The existing expectations about elapsed time, `Choice_Armed` and `Shown_Speaker` must still hold under skip mode. That is the real risk: if skipping sped past the menu or shortened the waits, those expectations would catch it, which makes the merged test stronger. I keep the caption assertion as an ASSERT, because the rest of the test assumes skip mode is really on. I drop the separate check that `Text_Mode` is 0, since the caption already shows that skipping is active. The `counters()` check for a first-choice pick is probably covered by the other first-choice tests, but I should confirm that before deleting it.

At the end the test must pin down that `Text_Mode` returns to 1 and that the caption reads "次の選択まで進む" again. The same tidying goes on in nearby test files, where overlapping tests are merged as well.